Reading a coordinate file, or a checkpoint or output table, can hit a huge, infinite or not-a-number value where an atom number, count or atomic number belongs. Converting that to an integer overflows, which is undefined behaviour. Such inputs should fail through the existing range checks instead.

In readCoordinates the atom number is cast straight to long long from roundHalfEven(x), and the atomic number goes through CInt. The counts and element numbers in the checkpoint and table readers are cast the same way. A value such as 1e30, inf or NaN in the file makes that cast undefined, and CInt probably has its own overflow behaviour. The range checks that follow, num < 0 and z against 1..MaxEl, only help once the value is a sane integer. So I want one helper in the scan header that rounds halves to even and clamps to ±1e9 before casting. NaN fails the !(x > -1e9) test and lands on the low bound, so it is rejected as negative. I use std::nearbyint, which rounds half to even under the default rounding mode.

z becomes long long and is narrowed to int only after its range check, at the setAtom call. The same helper should replace the casts in readCheckpoint and readTable, where centre also becomes an integer for the comparison with expected. Tests should pin down that 1e30, -inf and NaN give the ier codes 2 and 3 or the checkpoint/table failure paths, not a crash. They should also check that 2.5 still rounds to 2.